Tests that run a single rule family through the testing helper keep only the issue list. Each issue's path text is held by the report, so it may no longer be valid once that report is gone. The deep-Extensions required-rule test still reads issues[0].path afterwards. It should keep findings whose paths stay readable.

Today the test declares a bare adsieve::Issues and hands it to adsieve::testing::run_family. That helper builds a local Report, runs the check, and moves each Issue out. Path texts now seem to live in the report's own store, so Issue::path probably points into storage that dies with the Report. The test then checks issues[0].path and compares its text, which reads memory the report no longer owns. Copying the strings into the issue would undo the store. The helper is changing to take a ValidationResult instead. It copies the issues and adopts the report's paths into the result, so the texts outlive the report.

Here I only swap the local for a ValidationResult named found and pass that in. I bind a const reference named issues to found.issues, so the assertions on size, the id "VAST-4.1-verification-no-resource" and the path can stay as they are. The size check must still be exactly one, and the path must still be present and readable after run_family returns. That is what this test now pins down for deep documents.